Copying a local executable into a temp file and checking a file's SHA-256 cannot be interrupted: once started, they run to the end even after the operation they belong to is cancelled. Both should stop soon after the caller's context ends, so that cancelling an install takes effect quickly even with large binaries.

Right now copyLocalBinary has no context. It streams the source into a "tarnwick-" temp file through fs::copyStream, and nothing can stop it. verifySHA256 has no context either. It has its own read loop over a 64 KiB buffer that retries on EINTR, and it also cannot be cut short. downloadBinaryWithOutput already gets a Context, but for local files that context is lost. I'll give both functions a Context parameter and pass it into fs::copyStream, which takes a context in this same change, so each block read can check for cancellation. In verifySHA256 I'll drop the hand-written loop and call copyStream with discardWriter and a chunk callback that feeds the hasher. Read errors then keep the "计算 SHA256 失败" prefix.

Every caller needs updating: downloadBinaryWithOutput, installNativeTarnwick, installBinary and the runtime verify/copy paths. For cancellation, the header comment promises that copyLocalBinary removes the copy. Its body returns on a copy error without removing the file itself, so I still need to check whether the temp-file object's cleanup takes care of that. Tests should pass Context::background() and keep the current expectations: a wrong-length digest is rejected before the file is opened, either letter case is accepted, the mismatch message is unchanged, and a missing file gives "打开文件失败".